When I rename photos into an output folder, only the files in the list are copied. The sidecars next to each photo (.xmp, .aae) and, for camera pairs, the RAW file with the same base name stay behind under their old names, so the new JPG loses its edits and its raw. I want an option to take these companion files along under the photo's new name, with the photo's extension kept in the double form (IMG_1.JPG.xmp). The preview should list them under their photo, numbering and collision rules should treat a photo and its companions as one, and the final report should name any companion that was not copied.

Right now the rename job plans and carries out each listed path on its own. `plan(i, dump)` picks a name from that file's tags and the collision rule, `carryOut` copies it, and the preview has one line per listed file. Nothing looks at the folder around a photo, so a sidecar or RAW twin is copied only if it happens to be listed, and then it gets a name from its own tags, which an .xmp or .aae usually does not have. The result is a renamed JPG next to a sidecar with a different name, or a sidecar that is not there at all.

My plan is to find the companions once, from the listed paths, by reading each photo's folder. The companions are base.xmp, name.xmp and base.aae, plus the RAW extensions when RAW is turned on. The photo's base name has to match exactly, while the extension may be in any case. That way IMG_1.xmp and IMG_1.XMP count, but img_1.xmp and IMG_10.xmp do not. A companion's new name comes from its photo's new name and not from its own tags, through one function, `CompanionName(photoNewName, photo, companion)`. It keeps the double form as a.JPG.xmp, follows numbering to a (2).aae, handles a photo with no extension or a dot inside its base name, and handles the tagless ".JPG" name. I can test that function directly with a small data table.

I am also deciding against treating a listed sidecar as a file of its own whenever its photo is listed too. If both are listed, the sidecar should follow the photo even when it comes first in the list, and take the photo's name. A sidecar listed alone still keeps a name from its own tags. When only sidecars are wanted, a listed RAW file is a photo in its own right, so the first such photo in list order claims a shared .xmp.

Collisions need care. Under "number", the photo and all its companions must move to one common suffix. That includes the case where only the companion's target name was taken, either by a file already in the folder or by a listed a.xmp earlier in the same run. Under "replace", a later photo's companion replaces the earlier one's. Under "skip", a companion whose name is taken stays behind and shows up in the report. A companion must never overwrite a listed file in the output folder. With "replace" it is then not copied, with a message that its new name names a listed file. With "number" both files move on to " (2)". If the photo is refused, because its name is unsafe or its tags cannot be read, its companions are not copied either. On a card file system that ignores letter case, IMG_1.xmp and IMG_1.XMP become one name and one of them is not copied. An existing A.XMP also takes the name a.xmp there.

The preview should show each companion's line indented under its photo. A companion of a refused photo gets the line "goes with its photo, which is not copied." with the NotCopied mark. The final box should count those files and name them as "its photo …". Companions also have to appear in `job.outcomes()` so that `ReportOf` can list them, and the naming options need a companions choice that is stored in settings.

In the tests I want a data-driven case that builds a source folder, runs the job and compares output names against "new=source" content pairs. It should also check that files already there are untouched, compare the not-copied list, and check that `PlanRename` previews the same names. The row tagged "replace:" is the exception, because a copy that a later one replaces still has its own preview line. Beyond that I want a fixture test for the preview lines and the final box, and one for the listed file sitting in the output folder.